Floats read from received network records currently pass through unchanged, so a NaN or infinity sent over the wire can end up in the world, a trajectory or the prediction. When a received float is not finite, the reader should return the caller's fallback value instead.

Today readFloat copies four bytes into `missing` whenever the four bytes at the offset lie inside the record. Whatever those bytes hold is returned as-is, so a NaN or an infinity reaches the caller. The `missing` default is only used when the record does not hold those four bytes. The other record readers are getting the same treatment through a shared finiteOr helper in the records header. This file should use that helper too, rather than carrying its own isfinite check.

The catch is that the current code copies into `missing` itself, which means the fallback is overwritten before it could be used for a non-finite value. I'll copy into a separate local that starts at `missing`, and then pass both to finiteOr. That way a short record and a non-finite float both give back the caller's fallback. readWord stays as it is, because integers have no non-finite values. The comment should say that non-finite floats count as missing. A test should check that a NaN or ±inf at a valid offset returns the supplied fallback, and that finite values, including negative zero, come through unchanged.